The observed-data import dialog is hard to use with a screen reader. When a user tabs onto one of its combo boxes, spin boxes or the density field, the reader announces what the control currently shows, such as "comma" or "mol/L", instead of what the control is for. The file preview and the table of converted pairs have no spoken name at all. Each control should be announced by the caption printed beside it. The preview and the pairs table should be announced by what they contain. This would let a blind user understand the form and fill it in.

The dialog builds two QFormLayouts. One holds the separator, lines to skip, decimal commas and the two column numbers. The other holds the concentration unit, solvent density and conductivity unit. Each row goes in through addRow with a caption string and the control. Qt makes a buddy QLabel from that caption, but nothing sets an accessible name on the control. So what a screen reader says depends on how Qt's accessibility bridge handles each widget type. For spin boxes and the line edit I can't count on the label being used. For combo boxes, Qt on Linux names the box by its current text, and a user hears "comma" with no idea which setting that is. The Preview QPlainTextEdit and the Converted QTableView sit outside any form row, so they have no caption to inherit.

The fix is for each form control to carry its caption as its accessible name. The preview and the table each get a plain descriptive name: "First lines of the file" and "Pairs as they will be loaded". I want one place where a row is added and named at once, so the caption text exists only once per row. I'll write a small helper in the anonymous namespace that calls addRow and then setAccessibleName with the same caption, and route all eight labelled rows through it. The other choice is to call setAccessibleName after each addRow with the literal repeated. That invites the two strings drifting apart the next time someone rewords a caption.

The rows built from a single widget stay as they are: DecimalCommasInEffect, the density note and the Equivalents label. They are labels themselves and are read as text, so they have no caption to copy. The helper takes the layout by reference and the control as a QWidget pointer, so it fits combo boxes, spin boxes and the QLineEdit alike.

There is one catch the test has to respect. On Linux, even with an accessible name set, Qt may still report a combo box's Name as its current text. The caption then reaches the user through the "labelled by" relation, which screen readers announce first. So a test that simply compares Name for every control would fail on combo boxes for reasons outside my control. For QComboBox the test should instead walk the QAccessible::Label relations and check that one of them has the caption as its name. For everything else it can compare accessible->text(QAccessible::Name) against the caption exactly.

The test should cover every named control in one table: Separator, SkippedLines, DecimalCommaChoice, ConcentrationColumn, ConductivityColumn, ConcentrationUnitChoice, Density, ConductivityUnitChoice, Preview and Converted. Each pairs with the exact string it should carry. It also needs to assert that queryAccessibleInterface returns non-null for each, so a missing interface fails clearly instead of crashing. When the label check fails, printing the labels found makes the cause obvious. The test needs QAccessible included and a real ObservedDataImport built from the sample measured data.

The captions keep their current wording, "(guessed)" included, so the spoken name matches what sighted users read. Nothing about layout, values or validation changes. Only accessibility metadata is added.